The main window does its own bookkeeping for the "Open recent" list and the last-used folder. It reads and writes the settings keys, dedupes, trims and prunes the list, all mixed in with its menu and dialog code. Nothing else in the editor can reuse that logic, and it is hard to test alone. Recent-file handling should live in one reusable place, and the list should behave exactly as it does now. Separately, whether the panel offers drum-key controls should follow the voice type alone, not a scan of the parameter blocks.

Today MainWindow owns three settings constants: "files/lastFolder", "files/recent" and a cap of 8 entries. They feed four places. rememberFile prepends a path, removes duplicates, keeps the first eight and stores the file's absolute folder as the last folder. openRecent drops a path from the list when opening it fails. fillRecentMenu reads the list, and its "Clear the list" action removes the key. The open and save-as dialogs also read the last folder straight from QSettings. None of this depends on the window, yet all of it is private to it.

I want a small document-level helper, RecentFiles, with static functions to add, remove, clear, list files and return the last folder. MainWindow then only calls into it. I keep the same keys and the cap of eight inside it, so users' existing lists and folders carry over without a migration. Static functions suit this: the state already lives in QSettings, so there is no object to own. The saved signal can connect straight to RecentFiles::add with the window as the context object, and rememberFile and its declaration in the header go away. openRecent becomes "if maybeSave succeeds and openVoice fails, remove the path". That matches the old early returns: nothing changes when the user cancels the save prompt or the open succeeds, and a stale entry is dropped only after a real failed open.

The other piece is showVoiceType. It currently passes hasBlocks(*m_memory, type, DrumKeyCount) to the panel. That helper walks every block looking for one whose part count equals DrumKeyCount and whose block voice type matches. The drum-key panel really means "this is a drum voice". The copy-drum-key action, a few lines below, already keys off type == VoiceType::Drum, so I use the same test for the panel and delete hasBlocks. The behaviour could differ only if a drum voice had no block with that many parts, or a non-drum type had one. That is probably never the case, but I check the block definitions before relying on it.

VoiceDocument also has a voiceReplaced signal, emitted from newVoice and load. If nothing connects to it any more, I remove the declaration and both emits instead of leaving a dead signal behind. Revert should be checked too, since the comment mentions it. Before I delete it, I grep the project for listeners.

Edge cases for the helper: adding a path already in the list moves it to the front and does not duplicate it. The list never grows past eight. The last folder comes from QFileInfo(path).absolutePath(), so a relative path still records a usable folder. remove on a path that is not in the list does nothing. clear removes the key entirely, which is what the menu did before. The saved signal carries the written path and openVoice passes m_document->filePath(), so both paths should already be absolute.

A test should run RecentFiles against an isolated QSettings scope. It should check that adding nine distinct paths keeps the eight newest, newest first. Re-adding an existing path should move it to the front. add should update lastFolder, remove should drop exactly one entry, and clear should leave files() empty. For the window, one check that a drum voice enables the panel's drum controls and a normal voice does not would pin the new rule.